Layouts are keyed only by screen size, so two different monitor setups with the same virtual resolution (a different scaling, or two monitors arranged differently) share one layout and restore icons to the wrong places. Each display configuration should get its own layout. Files from plain single-monitor 96-DPI setups must stay exactly as before, and the file format description should document how a layout records its configuration.

The format comment in this file now lists the identification line, two comment lines with the resolution key and the time stamp, an optional "# Grid" line, and then one X Y caption line per icon. The key is about to become the display configuration's key: the plain resolution key for one monitor at 96 DPI, and otherwise that key plus "_" and a digest. A key alone does not let a restore tell whether a plain-key layout saved earlier still fits the current arrangement, so layouts of non-plain configurations get an optional "# Display " comment line after the time stamp. I document that line and where it is defined, DisplayConfigLine in common/logic/DisplayConfig.h. I also note that the key line means the configuration key from BackupStore.h.

The line sits among the "# " comments, so I expect readers that skip unknown comments to keep working, but I still need to check that. Plain configurations never write the line, which keeps their files byte-identical to earlier versions. The writer also leaves it out when the configuration changed after the key was taken. Tests should pin down when a plain layout still serves the current display. With no record, it serves one monitor at 0,0 even when scaled, but not two monitors of that size. A recorded arrangement must match the current one.